DocTemplate still takes and stores an integer resource id, probably left over from an older resource-based setup. Nothing seems to need it anymore, so it is dead weight that every construction site has to supply. DocTemplate should be built from just an icon and a view factory.

DocTemplate's constructor takes a resource id, an icon and a view factory. It keeps the id in m_resourceId and exposes it through ResourceId(). Within the class the id plays no part: OpenDocumentFile makes the document and view from the factory, and the icon covers the visual side. The id is probably a leftover from an older resource-table design. I could leave it in and ignore it, but then every caller keeps inventing a meaningless number, and readers will assume it matters.

So I am dropping the parameter, the member and the accessor. The constructor becomes (QIcon, ViewFactory) and still moves both into place. I still need to check the whole project for ResourceId() callers, because the build will break at any that remain. Every place that constructs a DocTemplate has to lose its first argument. Behaviour should stay exactly the same. There is nothing new to test. A build, plus the existing checks that opening a document creates its view, is enough.